Printing currently shows its own caution dialog when the printer grants no resolution, and its page drawing comes from the main window's month page. That ties the print run to the application globals and to a live main window, so it cannot be run or followed headlessly, and its messages cannot be checked without a dialog opening. I want the print run to draw the month page straight from the renderer and to tell its caller what went wrong, so the caller decides how to inform the user.

Today PrintRun::run returns nothing. When job finds that printer->resolution() is zero or less, it calls Globals::gCautionDlg1 with m_ctx.parent and the two Japanese lines saying the resolution could not be obtained and printing is stopped, then returns false. The run then ends quietly. The PageDrawer in PrintContext is expected to be the main window's month page, so anyone driving a run, a benchmark included, has to build a window first.

I will keep the drawing injectable, because the recording drawer the header describes depends on that. I will add a pageDrawerOf that wraps render::drawPage over a render::PageSource and copies the source into the lambda. The source holds references, so the drawer is only valid while the design and anniversaries it points to are alive, and the header has to say so. For the dialog, I prefer returning a notice over passing in a callback. The run has one failure to report, and an enum member that job sets is simple to check afterwards. Each exit from run has to return m_notice: the single job taken when pref[11] is nonzero, the early return when a job fails inside the sheet loop, and the normal end. I am dropping the app/Globals.h include for platform/Conversions.h, but run still calls Globals::gConvIB, so I need to confirm that header declares it.

Every caller of run now has to show the caution itself, with the same text, because the run no longer does. A test should check that a resolution of zero yields NoPrinterResolution with no dialog opened, and that a normal run yields None.